When the month is calculated for many employees who share one brigade bonus, each share reads and measures every brigade member again from the swap work file. With hundreds of members this makes the run far slower than it needs to be. The members should be measured once per run, and the shares must stay exactly the same.

Today CalculationThreadProc calls CalcEmployeeMonth for each selected employee with no options. Every time an employee's brigade bonus share is worked out, every member of the brigade is read back from the swap file and measured. For a brigade of N members the run therefore does on the order of N² reads. The engine now accepts a CalcOptions with a brigades pointer to a BrigadeMeasures, which holds the members' measures for a whole run. Left as nullptr, it keeps the old behaviour of measuring at every share.

So in the worker I create one BrigadeMeasures before the loop and point options.brigades at it. Then I pass the options to each CalcEmployeeMonth call. A cache that lives for the run is correct only while the work file, the bonus lines, the time sheets and the schedules stay as they are. That holds inside one worker run. The member being computed is measured afresh from the current record, since his sheet may have been lowered during his own calculation. The tests should check three things: the shares equal those from measuring at every share, a kept member survives a later spoilt slot, and the current member's lowered hours count.